A run with UseLRFD YES currently stops before the analysis with an error that LRFD load combinations are not analysed. Users have to enter factored loads by hand as ordinary load cases. The engine should analyse each LRFD combination with its factored pile-head loads and report how each combination performs against the factored section capacity.

Right now CheckRequestedStudies rejects UseLRFD first. It raises ErrStudyUnavailable with a message telling the user to set UseLRFD NO and enter factored loads in LOADING, then returns. The pile-head stiffness matrix and pile-length study checks come after it. The load-case side can already treat each LRFD combination as a shear and moment case through FactoredLoadsOf, and a performance table with a factored-capacity check per combination and per section is being added to the summary. So the guard is the only thing left blocking these runs. I drop the LRFD branch and reword the comment so it names only the two studies still missing. The ComputeKmatrix and length-study guards stay as they are.

The study-guard test that expected result 190 and the "not made" message has to change. It should now expect result 0, the per-combination heading with its factored loads, the combination name, and the performance table heading. Sections without a nominal moment capacity are shown as unchecked, never as passed.